The procedural texture generator produces road surfaces (asphalt, dirt, sand, snow) but no start/finish line. Tracks need a chequered start line texture that can be laid across the road, so races have a visible start. It should fit the other road textures and not look flat.

Right now MakeRoadTextures builds each road surface through the Road helper and saves it under a tex:: key. That helper makes lengthwise road surfaces with edge and centre options, not a crosswise band. So I'll paint the start line directly as its own 256 by 64 Image and save it under a new tex::kRoadStartLine key. Bending Road to handle this would be awkward. The 32-pixel cells give two rows of eight chequers. I modulate each cell with TN noise, sampling y scaled by 4 so the noise stretches to match a 256-wide field, to get a slightly worn look. The white cells vary less than the black ones so they stay bright.

The new constant has to exist where the other road keys are declared. The track code that places the start line probably needs a look too. A check should confirm the saved image's size and that the cells alternate.